Several of the request-queue tests (nursing requests and prepaid requests) read the last recorded message, modal or stored-procedure call without first checking that anything was recorded. When the code under test regresses and records nothing, the test binary can abort or misbehave instead of reporting a clear failure at the right line. Each such check should fail cleanly with a readable message. Also, the long runs of per-field checks on a patient's boxes should follow the same shared form the other form tests are moving to, so a mismatch reads the same everywhere.

In these queue tests I often take the last element of a recorded list and compare it. Examples are `calls(...).last().values()` for spOB_NurseRequestByIdNum, tbCoRoom and spRadio_SearchPrepaidRequest, `script->messages.last().text`, `script->modalsShown.last()` and `script->texts().last()`. Each assumes the list has at least one entry. Calling `last()` on an empty QList is not a test failure. In a debug Qt build it trips an internal assert and kills the whole binary. Otherwise it is undefined behaviour. Either way, a regression such as a revoke that never shows a message or a take-over that never queries by ID number turns into a crash or garbage. It should be a gtest failure naming the line and the reason.

The fix is to put an `ASSERT_FALSE(list.isEmpty())` before each such read. Where the list comes from `calls(...)`, I first bind it to a local such as `byAdmission`, `byRegistration`, `rooms` or `searches`. That way the same list is checked and then read, and the procedure isn't queried twice. I use ASSERT rather than EXPECT because continuing past an empty list would reach the very `last()` I'm guarding against. ASSERT returns from the current function, which is what I want. For `script->texts().last()` I guard on `script->messages` being non-empty. texts() is probably derived from messages one-to-one, but that still needs a look. If it isn't, I should guard on texts() directly.

One edge case is the loop in OnlyAnExactIMakesAnAdmissionAndOddCodesSelectNothing. An ASSERT inside that loop ends the whole test at the first room code that fails, so later codes in the loop go unchecked. That is acceptable here. The alternative is EXPECT plus a `continue`, which buys little and clutters the loop. ASSERT inside a lambda driving a modal also only returns from that lambda. The guards in AnAdmissionsRequestIsTakenOverAndSaved sit after the lambda runs, in the test body, so they stop the test properly.

Separately, the take-over test checks a dozen patient boxes field by field, using `txtHospNo->text()` and `optCivil[2]->isChecked()`. The cancellation, obstetric result and in-patient entry tests are switching these blocks to a shared `expectPatientBoxes(widget, {{name, value}, ...})`. In it, a text box is named with its expected text and an option group with the index that should be checked, given as a string. I'm adopting the same form here so the patient block reads alike across suites and a mismatch is reported the same way. Keeping the hand-written EXPECTs would work, but it would leave this file as the odd one out. Whether this file already brings the helper into scope through a using-declaration, as the obstetric test file does, still needs checking. Fields that aren't patient boxes stay as ordinary EXPECTs. These include `txtDoctorID`, `txtDoctor` and `RequestingNurse`, which the lines show unchanged.

I must carry the values across exactly. That means hospital number 100007, admission 2600104, GARCIA / ROSALIE / PINEDA, room 501, dates 12/11/2026 and 02/11/1994, and age 32. The town stays DALVORO CITY, METRO MANILA, and `optCivil` stays at index 2 and `optSex` at index 1, matching the old `[2]` and `[1]` checks.

What the tests should pin down is unchanged: the same procedures, arguments, message texts and patient fields. The difference shows only on failure. An empty recording should now produce a clean assertion at the caller's line rather than a crash. Running the suite should pass as before. Temporarily breaking, say, the revoke message would confirm that the new guard fires instead of the binary aborting.